Background tasks only run while the program waits for a key, so a program that computes for a long time without calling INKEY never runs them. They should also run every so many operations of the running program, with setting 201 giving that count instead of milliseconds.

Right now run_due is the only place background tasks run. It is reached from the key waits, and it keeps a clock deadline, background_due, spaced tick_ms() apart, which is setting 201 in milliseconds with a floor of 1. A loop that never waits never reaches run_due. Because everything runs on one thread, the only way to get turns in is from points the program already passes through. I am taking the operation count from rt/opcount.h, which counts calls by name, block evaluations and expression evaluations, and setting 201 becomes "every N operations", 1000 by default.

Once background tasks run from that count, the deadline and tick_ms are gone. In a key wait the active task then runs on every turn, and a turn lasts kIdleTurnMs, the same as for idle tasks. That means the wait is cut to kIdleTurnMs whenever idle tasks exist or background is on with an active task. Writing setting 200 or 201 calls opcount::restart, so the count starts again. sets_reset restarts it too. Tests should check these things. The default of 1000 gives three turns in 3500 operations. The tenth operation brings the turn. Inactive tasks are passed over. Calls by name and expression texts count as operations, but a task's own operations do not. The count starts when the setting is switched on, and nothing runs while it is off. This header comment has to describe all of this.